The Radio and Help menus' user-facing text can't be translated today. The transfer-finished status line is glued together from English words: "Read"/"Write", a lowercased part name, ": N channels", " in X s". The same goes for the undo step names after a read, the COM port unavailable message, the Channel Display Protect on/off notice, and the undo steps for Channel Display, Memory Channel Select and Mode Select. These strings should reach translators as whole sentences they can reorder. Whatever translation is loaded should then appear in the status bar, message boxes and the Undo menu. The English text should stay exactly as it reads now.

Right now partName maps a TransferPart to "Memory", "Menu" or "All". transferDoneText then builds the status text from that. It picks "Read" or "Write", appends the part name lowercased, adds ": %1 channels" unless the part is Menu, and ends with " in %1 s" using the elapsed milliseconds divided by 1000 to one decimal place. runTransfer records the undo step as "Read " plus partName. selectPort builds its error by concatenating "The COM" + n + … and channelDisplay fills "on" or "off" into a template. None of these go through tr, and the pieces can't be translated separately anyway. A translator can't reorder "Read" and "memory", and lowercasing a translated word is meaningless in many languages.

So I'll write out every combination as its own sentence. For transferDoneText that means a switch on partOf(mode) with read and write variants for each of Memory, Menu and All. Memory and All take %1 for the channel count and %2 for seconds, and Menu takes %1 for seconds only. The seconds formatting with QString::number(…, 'f', 1) stays outside the translated text. For reads the undo step gets the same treatment: partName becomes readStepName and returns the full "Read Memory", "Read Menu" or "Read All". The English strings then match what recordEdit received before, so the Undo menu reads the same. I'd rather have six short sentences than one template with a translatable verb, because the template just brings the ordering problem back.

These helpers live in an anonymous namespace and are free functions, so tr isn't available. I'll call QCoreApplication::translate with the context "zr::frmMain". That is probably the context tr gives inside frmMain, so all of this file's strings end up in one translator group. The CSV file appears to use the same context for its free helpers, which supports that choice. This needs the QCoreApplication include. Inside the member functions plain tr() is enough.

The COM port message uses %1 twice. QString::arg replaces every occurrence of the lowest-numbered marker, so a single .arg(comPort) fills both. That keeps the old text, including the \r\n. The probed.text() suffix is appended untranslated as before, since it comes from the radio layer. For the display protect notice I'll pick between two whole sentences rather than translating "on"/"off" alone; a lone "on" has no context for a translator. The remaining recordEdit labels just get wrapped in tr.

In the Memory and All sentences, .arg(channelCount) comes before .arg(seconds). The first arg fills the lowest-numbered marker, %1, and the second fills %2. The translated text can put %1 and %2 in any order and still get the right values. This depends on the channel count string never containing a "%" marker, and a formatted number doesn't. The Menu sentences have only %1 and must get only the seconds. TransferPart::All falls out of the switch into the final return, as in the old code, so every enum value is covered.

A test should check, with no translator installed, that the text for each mode matches the old output: "Read all: 200 channels in 18.2 s", "Write menu in 0.6 s", the Memory variants, and the undo step names for reads. It should check that the COM message shows the port number in both places. It should also check that Channel Display Protect gives "set to on" and "set to off" for the two flag values. The extraction step should then list these strings under the frmMain context, so the translation files need regenerating alongside the other files moving to tr.